The game core owns nothing that holds fonts or the game's cursors. Nodes and scripts that set the current cursor cannot reach the cursor the core's main loop applies each frame, because the core port gives them no route to it. The statistics display also has no place to draw its per-row text. I want the core to own a font manager and a cursors manager, load the default and configured fonts and the cursors at start-up, and let other code ask for the current cursor or set it through the core port.

Today geCGameCore already has an HCURSOR m_hCursor member, but nothing outside the class can read or write it. The geCCorePort subclass it exposes forwards things like DrawProgressBar, GetGlobalArg, IsGamePaused and the core flags, yet has no cursor entry. So code that only holds a core port, probably nodes and script handlers, cannot change what the main loop applies. There is also no font manager or cursors manager member, so fonts and cursors have no owner tied to the core's lifetime.

I am adding a geCFontManager by value, because the core needs exactly one for its whole life. I am adding a geCCursorsManager through geTRefPtr, matching how the message router, music manager and root node are held, since it is probably a ref-counted base object that others may keep. I am also adding accessors for both. For the cursor I am exposing GetCursorHandle and SetCursorHandle on the core, and a virtual SetCurrentCursor on geCCorePort with an empty default. The port override forwards to SetCursorHandle. I am going through the port, not handing out the core pointer, because that keeps callers on the narrow interface they already use. The empty base implementation keeps the no-core port harmless.

Start-up gains CreateFonts, which is public. It loads the default font, the fonts named in the vGameEngine section, and those in the Game section's node tree. CreateCursors is private because only the core's own set-up should call it. I am splitting ShowStatistics so its row drawing sits in ShowStatisticsRows, likely now using a font from the manager. I still need to check where these are called in the init order. The properties and root node must exist before CreateFonts walks the Game section. The cursors should exist before the first frame sets m_hCursor. The header also needs the CursorsManager and FontManager includes.

A few edge cases need care. The port comment says a cursor of 0 means none of the game's own, so a null handle must be stored as-is rather than ignored. Then the main loop can fall back to the system cursor. Member order matters for destruction. m_FontManager is declared before the render list, and the cursors manager after the root node. I should confirm that nodes still referencing fonts are released before the font manager is destroyed.

Tests should pin down that SetCurrentCursor on the core's port changes what GetCursorHandle returns, including setting it back to null. They should also pin down that the base geCCorePort version does nothing. They should check that GetFontManager and GetCursorsManager are non-null after start-up.